A misspelt SMTPSecurity value in the settings file, such as STARTLS or SSL, is probably taken today as no security, so mail can quietly go out in plain text. The mail settings should instead be refused, with a message that names the key, the stored value and the settings file, and lists NONE, STARTTLS and TLS. A split should stop before any part is written, and a mailed part should not be sent. The defaults dialog should show no security choice for such a value and keep it until the user picks one.

The security word comes from the settings file through ParseSecurity. Unknown words probably fall back to plain text. DefaultsForm shows this: security_ is a plain SmtpSecurity that starts at kNone. Ok compares SecurityName(security_) with the name of the parsed stored value, so a misspelling looks just like NONE. The user's intent was encryption, so treating a typo as "no encryption" is the wrong default. ParseSecurity should tell "not one of the words" apart from a real value. A missing key, an empty value and "none" still mean kNone. Matching ignores case, so "StartTLS" and "tls" are accepted.

The settings reader then needs to return either the settings or an error text: "SMTPSecurity=<value> in <path> is not one of NONE, STARTTLS, TLS". The mailer and the split have to check that result. The split reports it followed by "Nothing was split or mailed." before writing anything or connecting. A part mailed after the value changed fails with "was not mailed:" plus the reason. In DefaultsForm, security_ becomes optional and security() returns it. ParseServerText still needs a value, so it gets kNone only to find the port. Ok writes the security only when something has been chosen and differs from the stored value. That leaves a bad stored value for the mailer to refuse, instead of overwriting it with NONE. Tests should cover each accepted and refused word and the exact error text, that no part is written and no session opens, and that the dialog keeps the value until a choice is made.